The headless commands always place the holy days one way. They ignore the user's Omer reckoning and modern-days settings, and they offer no way to choose the reckoning for a single run. Commands should follow the settings, and `--omer sabbath|nisan16` should override the reckoning for that run. Today, the dates of the Omer count and Shavuot they print can differ from what the user has chosen.

Right now UseDataFolder points the program folder at the resolved data directory, loads the calendar data, and throws DataError when the report has problems. Nothing in that path says which rules to build the years by. CalendarData now has a rules member, and YearCalendar places holy days by it, so every command that goes through UseDataFolder probably gets default-constructed rules. The result is the Sabbath reckoning with modern days, whatever the user saved.

I'll add ResolveHolyDayRules(context). It starts from HolyDayRulesOf(CommandSettings()) and replaces only the omer field when context.omer holds a value, so the modern-days setting still comes from the settings. UseDataFolder will fill data.rules from it right after loading. Keeping the resolution in one named function lets other callers ask for the same rules without loading data. OpenSettingsCalendar, which doesn't go through the context, sets rules from the settings alone. A test should check that --omer nisan16 wins over a "sabbath" setting, that leaving the option out falls back to the setting, and that modernDays is untouched by --omer.